The GEDCOM importer class has grown to hold everything at once: the note being read, citation numbering and nesting, pending names and alias dates, and a pile of cursors. The grammar's actions are passed around as bare integers, so the meaning of each step is hard to follow and a wrong code fails quietly. Split the importer into smaller, testable parts: note reading, citation building and name handling should each be checkable on their own, and actions should carry their meaning. What a GEDCOM file imports into the database must not change.

Right now the importer keeps all of its state as members. There is a PendingNote struct with id, tag, lines, description, privacy and a split flag. A private NoteJoin enum says how CONT and CONC lines join a note. For citations the class keeps m_citationCode, m_citationLevel and m_nextCitation, which starts at 1. For names it keeps m_pendingName, m_aliasDate and m_nameParts, plus m_pendingDescription. Actions are plain ints: m_action, runAction(int), headerAction(int), and citation(int action, pointer). To know what an action number means, I have to go find the table it came from. Nothing checks that the number fits the call it is passed to.

The need is separation. Each group of members only changes in a few methods, but because everything is fields on one class, none of it can be tested without a database and a full reader. So I am moving each group into its own small object: a GedcomNoteCollector for the note being read, a GedcomCitationBuilder for citation numbering and level, and a GedcomNameBuffer for the pending name, alias date and name parts. The importer holds them as m_notes, m_citations and m_names. addToNote still takes a NoteJoin, so that enum has to live where both the collector and the importer can see it, probably in the collector's header. m_sources leaves the importer. Probably the citation builder takes over the source rows, and that needs checking against every place that wrote through that cursor.

For actions, I could keep the ints and add named constants, and that would be the smaller step. But the grammar table already knows more than a number per line. Passing a const GedcomActionRow& lets runAction and headerAction read what they need from the row itself. It also lets citation take a typed CitedField instead of reusing the action number to pick the field. One edge case comes from this. Before, an action of 0 probably meant the line had nothing to do. Now m_row could be set even when the grammar gives the line no action, so I keep an explicit m_hasAction flag and don't lean on a null pointer.

Three small helpers tidy up repeated code. fieldTags(int tags) returns the last few tags of the line's path, which the string and date actions seem to build by hand today. noteLine puts a line of text into the open note, or starts a new note for the current owner. logIfFailed turns a failed Status into a log entry, so the callers stop writing the same check each time. Each one needs checking at every call site. If fieldTags slices the tag stack one off, every field name would come out wrong.

Beyond this class, the new headers need writing, and whatever fills the action table must now build rows instead of ints. The citation builder must keep its numbering from 1 and its nesting level just as the members did. The name buffer must still hand over the alias date when writeAlias runs. Anything else that reads the removed members has to move too.

For tests, the main check is that importing the same GEDCOM files gives the same database as before. I would compare people, families, documents, aliases, citations and notes. Separately, the note collector should be tested on CONT, on CONC with and without the blank option, and on the older edition's CONT that means CONC, plus split notes and privacy. The citation builder should be tested on numbering and nested levels, and the name buffer on a name with and without an alias date.